The test helpers that collect a simulation's log (RunSim, the live-run log, the session runs) return every line of the stream. They should return only the lines in the log's own words, so that tests comparing log lines are not broken by anything else written into the log.

RunSim currently hands the whole text of its stringstream to SplitLines and returns every line. LiveRun::Log and Session::Run in the tests do the same. Anything else the simulation writes into that stream ends up in what the tests compare. IsLogLine already decides whether a line is a log line, so I want a helper that cuts the text with SplitLines and keeps only the lines IsLogLine accepts. I'll call it StageLogLines, move the kept lines out, and declare it in the header next to SplitLines.

SplitLines stays as it is. Some tests probably split text that is not a log, such as files written to a --dir, and those must not be filtered. The RunSim comment should say its lines are the log's own words. Each caller of SplitLines on a log has to switch to the new helper, and the `using` declaration in the session test has to change with it. Other SplitLines callers still need a look to decide which ones mean a log. A test should run with extra output in the stream and check that only IsLogLine lines come back, in order. It should also check that an empty text gives an empty result.